The download and upload lists are lost between sessions. When the member logs out or quits, the panels are not written anywhere, so the next log-in does not rebuild them. The main window should save both lists at log-out and exit and re-create them, in order, after log-in. If one entry cannot be re-created (for example, its port is busy), loading should stop there without throwing away the rest of the file. A right-click on a panel's background should open the list context menu, and the panel must not open that menu itself.

Today TransferPanels only makes panels. It is a QObject and a TransferView, and CreatePanel puts each panel into the downloads or uploads scroll box and names it "Tel" plus the id. CreatePanel also hands each panel PopupMenu1, so the panel opens its own menu. The list file needs two things from the panels: a way to read them as records, and a way to re-create them. The natural owner of both is TransferPanels, since it holds both scroll boxes and the TransferManager. So I make it implement TransferListHost, and the store can stay free of widgets. A panelNamed lookup in each box's direct children turns the manager's DownloadList and UploadList names into records through LoadPanelRecord. Names whose panel is gone are skipped.

NewDownload and NewUpload go through the manager. When the manager refuses, they throw VoxlaneError, so the store stops loading at that entry and keeps the rest of the file. GetIP falls back to an empty string when the manager has no lookup. processPendingEvents keeps the UI alive during a long load.

For the menu, I drop setPopupMenu. Instead, a PanelEvents filter object is installed on every panel, but only if it is set before CreatePanel runs. I still need to check that the main window sets it before any panel is made.

Tests should pin down three things: saving at exit and loading after log-in rebuild both lists in their original order, including the selection; a failing entry stops the load; and a release on a panel's bare background reaches the list operations.